`pictaro info` fully decodes every file just to report its format, size and parameters. On a very large picture that is slow and costs a lot of memory. Users want the same report built from the file headers alone, so a huge picture is described as fast as a small one.

Today the only way into a codec is LoadFromFile, which decodes into a TWorkBitmap and alpha mask. The info command calls it and reads width and height from the decoded bitmap. So the cost of describing a file grows with its pixel count. The fix is a header-only entry point beside LoadFromFile. It fills FormatParams the same way, and Width and Height are set to the size a load would produce, so callers take the size from FormatParams and not from a bitmap. It uses the same failure contract: FileError when the file cannot be opened, and Aborting plus LastError when the reader refuses the file.

The entry point goes through the existing codec Read with a header-only flag on the decode target, so no second parsing path is written per format. I should clear FormatParams before reading, as a load would. Each reader then has to honour the flag. The WebP reader, for example, can only report whether an alpha channel is stored, not whether any pixel uses it. That limit, and the fact that damaged pixel data goes unnoticed, belong in the info help text. Tests should pin down that a probe reports the same format, width and height as a full load. They should also check that an unsupported extension sets LastError, and that a header-only WebP read returns the correct dimensions and channel count.